The struct describing a control's design-time font (point size and boldness) has a name that reads like a full font specification, though it only records the size and weight a control was designed with. Give it a clearer name everywhere it is used, without changing how any font renders.

Today `FontSpec` holds `points` (defaulting to 8.25) and `bold`. It backs `kDefaultFont`, the `font` member of `ControlDescription`, constants like `kBold` and `kBoldLarge`, and the parameter of `windowFont`. That function builds a DejaVu Sans font with a sans-serif hint and SemiCondensed stretch. It sets the pixel size from the points times `kPixelsPerPoint` and `kDejaVuScale`, clamped to at least 1, and applies the bold flag. "Spec" suggests family and stretch are part of the description, but they are fixed in `windowFont`. So I'm renaming the type to `FontStyle` and the parameter to `style`.

This is a pure rename. I'm not adding a type alias for the old name, because a leftover alias would keep the misleading name alive. The header declaration, the struct, `kDefaultFont`, `ControlDescription::font` and the constant tables all have to change. Other uses of `FontSpec` probably exist, so I'll grep for them. The compiler will catch any I miss. Behaviour stays identical, so the existing tests on pixel size and boldness should pass unchanged.